The start pages module lives with the dispatch code but still declares itself in the old `web` namespace. It also carries its own private ways of filling page templates and writing numeric character references. Other modules need the same text helpers and are moving to namespaces that match their directories. I want this module in the dispatch namespace, with its template filling and escaping done by shared text utilities instead of local copies. The generated start and start-check pages must carry the same session and track values, escaped the same way.

Today `StartPage` and `StartCheckPage` each copy a head template into a `std::string` and run a local `Fill` twice. The first pass swaps `@SESSION_HTML@` for the escaped session id and the second swaps `@TRACK@` for the track number. `Fill` repeats `find` and `replace`, resuming each search just past the value it inserted. `HtmlAttribute` keeps plain id characters and turns every other code point into `&#N;`, building that reference inline with `std::to_string` and a cast to `std::uint32_t`. All of this sits in `vintrel::web`, although the header is `dispatch/StartPages.h`, and the dispatcher that calls these functions is moving to `vintrel::dispatch`.

The two-pass fill bothers me most. The second pass scans text that already holds the substituted session id, so a value could in principle be substituted again. Whether that can happen depends on `IsPlainIdCharacter` rejecting `@`, which I would rather not lean on. A single pass that resolves named placeholders once, and never rescans an inserted value, removes that question. Character-reference formatting is also a general text concern, and the text utilities are gaining helpers other modules need. So I plan to move both into the text module: a routine that appends a decimal character reference, and one that fills `{{Name}}` placeholders through a lookup returning an optional string. I am choosing a lookup callback over a fixed map so callers can compute values lazily and decline names they do not know.

For the lookup's edge cases, an unknown name makes the filler copy `{{` and resume scanning right after it, so the literal text survives. An opening `{{` with no closing `}}` leaves the rest of the text untouched. The page scripts are fixed texts, so I need to check that none of them contains `{{`. They are appended after filling, so only the heads matter, and the heads' only braces are the ones I introduce. In this file, a small `FillHead` answers `SessionId` with the escaped id and `TrackId` with the number, and declines everything else. The `<cstdint>` include is no longer needed here, and `<optional>` is.

Beyond this file, `StartPages.h` has to switch namespace to match. Any caller still in `web` probably needs a qualifier or its own namespace move; the dispatcher is already going to `dispatch`, so it should resolve the names unqualified. The text header must declare the two new helpers and include `<functional>` and `<optional>` if it does not already. `StartExchangePolicy` and `GoToFrameworkPage` only move namespace; their bodies stay the same.

Tests should pin down several things. The start page's script tag should carry the escaped session id and the track id. The start-check form should carry both hidden fields with the same values. A session id with non-plain characters should still come out as `&#N;` references in decimal. A session id that itself contains `{{TrackId}}` should reach the page escaped and not be replaced. For the filler itself: an unknown name stays literal, an unterminated `{{` stays as is, and adjacent placeholders both resolve.